The theme preview's backdrop option composites the rendered frame over the chosen backdrop with its own hand-written blend. That arithmetic can differ from how the plug-in itself blends its layers, so a preview PNG may not match what users actually see on screen. The preview should produce exactly the pixels the plug-in would show, so theme authors can trust it when checking their work.

Right now ComposeOver walks every pixel of the premultiplied frame. For each of the three colour channels it adds the backdrop value scaled by (255 - alpha) with +127 rounding and a divide by 255, clamps to 255, and forces the result opaque. It is a private reimplementation of "over". Whatever rounding or clamping the plug-in's real compositor uses, this copy can drift from it, and the preview then stops being faithful. The cleanest fix is to call the plug-in's own blend, BlendOver, and not tune this loop to imitate it. I am assuming BlendOver (with the FramePixels view over the destination) is reachable here through the included render frame header. I still need to confirm its argument order and that it blends a premultiplied source onto the destination in place.

BlendOver writes into the destination buffer, and here the destination is the backdrop. So I take the backdrop by value, wrap its argb data as a FramePixels with the stride equal to the width, blend the frame onto it at (0, 0), and then swap the result into frame->argb. Taking it by value makes the caller pass it with std::move, which needs the utility include, and it avoids a copy. The sizes already match because MakeBackdrop is called with the frame's width and height. For the result to stay opaque, the backdrop has to be opaque, and I should check that MakeBackdrop guarantees this. A test should take a frame that mixes partially transparent and fully transparent pixels and check that the preview output equals what the plug-in's compositor produces for the same layers.